When a page destroys its LAN scanner from inside one of the scanner's own notifications, the scan and probe threads are detached and left running unowned. Closing a page should leave no orphaned threads, and that path should be documented as supported rather than forbidden.

In the destructor's normal path, every run is joined with JoinAll. When the destructor runs inside a notification, the probe that sent it is blocked waiting for that call on our stack, so joining here would deadlock. The current code therefore hands the relay to deleteLater and calls DetachAll, which detaches the scan thread and every probe thread. Each thread keeps what it uses alive, so nothing dangles, but the threads are never joined. The header also tells callers not to do this at all. I would rather keep the ownership model and add a joiner. For each run, I start a short-lived thread that holds the shared run and calls JoinAll once the notification returns. DetachAll then has no remaining use and goes away.

Creating a std::thread can throw std::system_error. A destructor must not throw, so on failure I deliberately leak a heap-allocated shared_ptr to the run. That keeps the run and its threads' state alive forever, which is better than destroying joinable threads and terminating. The header comment changes to say this path is safe and that a helper thread does the joining. The interfaces comment should say every call returns soon after its stop signal is raised, since joining depends on that. A test should destroy the scanner from inside OnScanResult and check that its threads finish and the process exits cleanly.